The firmware and package readers open whatever path they are given and read it to the end. A FIFO with no writer hangs the updater for ever, a device node such as /dev/zero never ends, and an oversized file is read whole into memory. Both the firmware loader and the package decipher step should refuse anything that is not a regular file within a sensible size limit, before reading any of it. They should return their normal failure and leave no partial firmware behind.

Both readers, the firmware load that fills an SFirmware and FSRepository::DecipherFile, probably just open the path and read until EOF. Nothing stops a FIFO, a character device or a huge file from reaching them. I want one shared check that both call before any data is read, so they cannot drift apart. The check requires a regular file no larger than a cap. A plain stat before open leaves a gap, and opening a FIFO for reading blocks by itself. So I would rather open without blocking, fstat the open descriptor, and only then clear the non-blocking flag and read. The cap needs a default of 16 MiB, well above any real image. Tests need to lower it, so I'll expose MaxFirmwareFileSize and SetMaxFirmwareFileSize along with kDefaultMaxFirmwareFileSize. The boundary must be exact: a file of exactly the cap is read and one byte over is refused.

The test should pin down each kind of refusal through both readers. That means a FIFO made in the test folder, /dev/zero, a 4097-byte file against a 4096-byte cap, and a 4096-byte file that is accepted. For the firmware load I expect DJ_RESOURCE_ERROR and fw.size left at 0 on refusal, and DJ_SUCCESS with size 4096 otherwise. DecipherFile should return 0 or 1, and its output file is removed after success. The test also asserts the default cap first, and a guard object restores the default so other tests are unaffected even if an assertion fails.